Without time-zone support, a repeating event imported from a calendar file in another zone (such as Tokyo or New York) drifts by an hour during the weeks when only one of the two zones has changed its clocks. Retitling the series and syncing it back can then lose or move occurrences. Such series should keep their file's own times, and every occurrence should survive the round trip.

Today, without zone support, `heldInOwnZone` is true only for GMT items, and `heldZoneOfEvent` returns an invalid zone for everything except UTC times. So a series from a Tokyo or New York file is held in this machine's wall clock. Its weekly steps are taken on the wrong clock, so between the two zones' changes the occurrences land an hour off. Counted rules are affected too, because their last occurrence is found by stepping days on the wall clock the start is given in. I want such items held in their file's zone instead.

Some cases should still keep the machine's clock: the display zone itself, zones at GMT all year, zones the table doesn't list, and rows imported before this behaviour existed. Those old rows can't be silently reinterpreted, hence the `inFileZone` flag. The round-trip table needs cases with zone support off and the machine in a different zone from the file, across those in-between weeks. They should cover a Tokyo counted series in New York, a New York autumn series in Paris, and a New York counted one on a machine set to UTC. Each should check that retitling keeps every occurrence.